Labels the converter writes can collide with words the chosen assembler reserves. A file named "nop.bmp" or "hl.bmp" yields a label that some assemblers reject or assemble as something else. "Ball" and "ball" count as one label to assemblers that ignore case. Users need a way to put a prefix before every label, and a clear error before any output is written. Also: repeating an option should be refused rather than silently using the last value, "-" input should be labelled "stdin", and an unknown syntax error should list the valid names.

Today ParseCommandLine labels inputs in two ways. With one input it pushes `label.value_or("")`, so the file gets a label only when --label is given. With several inputs it makes a label from each stem with LabelFromStem and uses a std::map to refuse exact duplicates. Nothing compares these labels with the assembler's vocabulary, and the duplicate check compares bytes exactly. "Ball" and "ball" pass, but they are one label to case-insensitive assemblers. The chosen preset is a local inside the --syntax branch, so the labelling code after the loop does not know which assembler the text is for.

The preset needs to live for the whole function. I will start it at `SyntaxPresets().data()`, the first entry, which is tasm, the default. The --syntax branch will assign to it instead of declaring its own. The preset header gains `reservedWords`, `labelsIgnoreCase`, `ReservedWord` and `SameLabel`, so the parser only asks those two questions. The word tables stay with the presets rather than in the command line. The map goes away, and each new label is checked with SameLabel against `commandLine.labels`. That list grows in input order, so the index of a clash also picks out the earlier input in `commandLine.inputs` for the message. When the two labels are spelled differently, the message says they are the same to that preset's assemblers, which ignore case.

Renaming the files is a poor fix for a reserved word, so I am adding --label-prefix TEXT. TEXT must pass IsValidLabel, and it goes before every made label, including one from --label. The reserved-word error names the offending label and the preset, adds the reserved spelling when it differs from the label (for example a different case), and points at --label-prefix. Frame labels are skipped because they end in _0, _1 and so on, and are never reserved. An empty label is skipped too.

Which inputs get a label has to change as well. A single file should be labelled when --label is given, and also when its frames, cells or block mask produce labels named after it: allFrames, `cellWidth > 0`, or a mask with MaskLayout::Block. Otherwise the reserved-word check could not cover those names. I still need to look at how the converter used an empty label for those cases before, because it probably built the names some other way. The rule that refuses --label with several files stays, but it now comes before the loop. Input "-" is labelled "stdin", since its stem means nothing.

Repeated options are a second gap: today a later value silently replaces an earlier one. A set of the value-taking option names, filled after the unknown-option check, catches a repeat. "-o" is counted as "--output", so mixing the two spellings is caught as well. The check runs before the value is read, so a second --syntax fails even when its value is list. The unknown-syntax message says "listed below", but nothing is listed below it. A small helper that joins the preset names will put them in the message itself.

The usage text needs --label-prefix, standard input as "-" labelled "stdin", and a note that /dev/stdout and /dev/fd/N are written through the descriptor. Tests should cover these cases:
- "nop.bmp" is refused under tasm.
- --label-prefix spr_ makes it pass.
- --label NOP is refused, and the error shows the reserved spelling.
- Two files "Ball" and "ball" clash under a case-insensitive preset but not under a case-sensitive one.
- --frames all with one file labels it by its stem.
- --threshold given twice, and -o together with --output, are refused.
- "-" is labelled "stdin".
- An unknown syntax lists every preset name.